Two problems in the demo scenarios. First, when the helper's requests for "put back" and "bring to the calibration point" arrive at the same instant, the scenario should follow the later one exactly once. Today it lets the two requests send the phase back and forth. Second, in the mechanical-energy scenario the pendulum can be pulled aside at the lowest point just because a recording is running. That pull cuts the recording short before the release. The pendulum should be pulled aside only when the zero point is set, so recordings capture the actual swing.

Request exits in `Holds` decide by time. A request counts if its latest arrival in `cueArrived_` is at or after `phaseStart_`. Cue exits share the same loop but compare against `cueSince_`. Say "put back" and "to the calibration point" both arrive at 302.0. The first request moves the scenario into "put back", and that phase starts at 302.0. The second moves it into "carried to the calibration point", which also starts at 302.0. In that phase the earlier "put back" request, stamped 302.0, still passes the `>=` test, so the exit holds again, and the two phases keep handing control to each other. Time alone cannot say which of two simultaneous cues came first.

I'll give every cue a place in one running order. A counter `cuesSoFar_` goes up on each `Cue` call, and each cue's place is stored in `cueOrder_`. `Enter` records the counter as `phaseEntryOrder_`. A Request exit then holds only for a cue whose place is strictly after the phase was entered. I considered other options. Making the time test strict would drop a request that arrives at the same instant as the entry but after it. An epsilon would be fragile. Comparing order handles both cases, because the cue that triggered the entry is already counted when `Enter` runs, so it cannot retrigger anything. Cue exits keep their time-based `cueSince_` check, since resting phases and the run-since window depend on arrival times.

The order vector is sized by `kDemoCueCount`, like `cueArrived_`. I'll derive that constant from the last enumerator, `HelperPutBack`, instead of hard-coding 9. Then a new cue cannot leave the vectors short. The loops in `Holds` can run over the vectors' sizes with `std::size_t`. The header needs `<cstdint>` for the `std::uint64_t` counters, and the constructor has to initialise `cueOrder_` to zeros.

The pendulum fix is separate. "at the lowest point" currently leaves for "pulled aside" on either the zero-set cue or a running recording. A pull during a recording probably looks like the end of a pass to the recording window: past the lowest point and falling back. That ends the recording before the release ever happens. So that rest phase should exit only on `kZeroSet`. "held aside" still waits for a recording before it starts swinging. I'll add a comment so nobody restores the recording exit.

The existing helper test should keep passing. When the helper changes its mind one cue later, the latest request still counts. I'll add a step that sends "put back" and then "to the calibration point" both at 302.0. It should check that the phase at 302.0 is "carried to the calibration point", meaning the later request won and nothing bounced back. The mechanical-energy scenario probably deserves a check that starting a recording at the lowest point no longer pulls the pendulum aside. Whether an existing test covers that still needs a look.